When a file is replaced atomically, the new file is written beside the target under a name anyone can predict: the target's name, the process id and a counter. If something already stands at that name, such as a link to another file, the write follows it and lands on that other file. The owner and permissions are copied over by path, afterwards. Replacing a file should never open anything that was already there. The new file should get a name nobody can foresee, and it should still take the replaced file's owner and mode. A target name at the file system's length limit should also work.

Today the TAtomicFile constructor builds temp_ from the target, the pid and a static counter. It registers the live-temp slot and opens the name through TFileStream in Create mode. That open probably truncates whatever is at the name and follows a link. Only after the open does TakeOverMode chown and chmod the new file by path, using stat of the target. So the name is guessable, the open does not insist on a new file, and the ownership step works on a path rather than on the file that was opened. The appended ".pid.n.tmp" also makes a 255-character target name too long, so writing one fails.

I want the creation itself to refuse anything that already exists: CREATE_NEW on Windows, O_EXCL elsewhere, with a link refused too. That goes into rtl/TempFile.h as TempNameBeside, which gives a fresh unpredictable name, and CreateNewFile(temp, target). CreateNewFile returns a FILE* or nullptr when the name is taken, and throws EFCreateError on a real failure. It takes the target so it can probably carry the owner and mode over through the new descriptor before anything is written. That lets TakeOverMode, the pid, the counter and the process.h and sys/stat.h includes go. Reusing TFileStream's path constructor cannot give these guarantees, so TFileStream needs a constructor that adopts an already-open FILE* and closes it later.

The constructor becomes a loop, with each attempt on a fresh name. The slot is registered before the creation, so a signal arriving mid-creation still removes the file. A taken name unregisters the slot and tries again. I stop at 100 attempts with EFCreateError(path) rather than spin forever. A thrown creation error unregisters the slot, clears temp_ so the destructor does not touch a name we never made, and rethrows as EFCreateError(path), which keeps the old error. If wrapping the FILE* throws, I close the file, delete it, unregister the slot and rethrow.

Tests should pin down several things. Something planted at a TempNameBeside name is left untouched and gets nullptr from CreateNewFile. Two names differ. WriteFileAtomic still produces the target and leaves only the target and the planted file. On POSIX, a link planted at the new name, and links at the old <target>.<pid>.<n>.tmp names, do not change the victim file. When running as root, the target's uid and gid survive a rewrite. A 255-character target name now writes.